When several web pages are saved together and one of them cannot be written, an error is reported. Beyond that, the behaviour should be dependable. The other pages that have edits should still receive their new applet values. The Apply button should stay enabled, because the failed page still holds unsaved changes and the administrator needs to be able to retry it.

The current test only checks that b.htm is left "whole" after a failed save, meaning its bytes match kPageB. The test does not edit any applet first. It selects page 1 and clicks Apply, so it never proves that a page which does have edits is actually written when another page fails. I am changing the window so that a save goes through every page holding edited applets and reports each failure. Only the pages that failed stay marked as unsaved. The test has to exercise that path.

In the test, I give an applet on each page a new Width and delete www/a.htm. Then I call btnApplyClick on the window directly, since I no longer need to pick a tree item to make Apply do something. The test keeps the single "Не удается открыть файл" error with the a.htm path. It then compares the readable UTF-16 text of b.htm with kPageB, where the "640" width becomes "2". This confirms that b.htm got the one edit and that nothing else in the file changed. Finally, applyEnabled must still be true, because a.htm remains unsaved.